TrackReader zero-fills its whole read block every time one is created, and TrackWriter does the same for its buffer. The fuzzer creates them on every run, so this wasted work slows fuzzing. Constructing them should skip filling memory that reads and writes overwrite anyway.

Today TrackReader holds its block in a std::vector<char> sized to BlockSize in the constructor. The vector value-initializes every byte, so each construction writes zeros over the whole block before read() ever touches it. That cost is pure waste: Buffered() only exposes the range between Begin_ and End_, and End_ comes from the count read() returns. I'll switch Block_ to a std::unique_ptr<char[]> made with make_unique_for_overwrite, so the memory stays uninitialized. A bare pointer doesn't carry its size, so I need a separate BlockSize_ member, and RefillIfEmpty has to pass Block_.get() and BlockSize_ to Read_. Buffered() changes from data() to get(), and <memory> replaces <vector> in this header. I'm not reserving a vector because later code would then have to write past size().

TrackWriter's Buffer_ gets the same treatment, since only the Used_ bytes are ever sent. The fuzzer should also keep its output strings and split-line vectors between runs. SplitTrackLines gets an overload that fills a caller-owned vector. Tests must confirm that Buffered() never reaches past End_. The fuzzer under a memory sanitizer should show no reads of uninitialized bytes, including with BlockSize 1.